When the writer's audio is configured with audio::ar set to a rate different from the incoming frames' rate (for example, 48 kHz frames into a 44.1 kHz stream), the output should actually carry audio at the requested rate. The duration should also stay correct: two seconds of input must give two seconds of audio. A test should confirm this.

The existing writer tests feed frames whose audio rate matches the stream's audio::ar option. optionsFor builds an options string containing audio::ar='48000', and WriterTestSource produces 48 kHz stereo. The framesWithoutAudioCarrySilence test checks about 96000 samples for two seconds. Nothing exercises a mismatch between source and stream rate. If the writer hands 48 kHz samples to an encoder opened at 44100 without converting them, the file would probably either report the wrong rate or hold audio that plays too long or at the wrong pitch. I still need to look at the audio path in the writer to see whether a resampler is in place and whether it is set up from the stream's configured rate rather than the frame's rate.

The test I want reuses optionsFor and simply replaces the audio::ar value with '44100', so the rest of the configuration stays identical to the other tests. It pushes 50 frames at 25 fps, which is two seconds, then closes the writer. It probes the audio stream and checks two things. First, sample_rate must be "44100", compared as a string because ffprobe reports it that way. Second, the total sample count must be near 88200. I use the same ±2048 tolerance as the silence test, because encoder priming and frame padding can add or drop a partial frame. Checking the count, not just the rate, is what catches a writer that relabels the rate without converting the samples, or one that loses samples still held in the resampler when the writer closes.